Startup of the security alert logger takes the log directory as it finds it. It creates missing directories with default permissions. Its write test opens, and empties, whatever already sits under the probe name. It also never asks who controls the directory. I want it to leave anything planted there untouched and to create the directory with log-appropriate permissions. If the directory is controlled by someone else, it should say so loudly while the daemon keeps running.

Today AlertLogger::init calls std::filesystem::create_directories, so any missing directory gets the default mode. It then opens ".tarvo_write_test" with O_CREAT | O_TRUNC at 0644 and unlinks it. That open follows whatever name is already there and truncates it. Nothing checks who owns or can write the directory. I'll route creation through the shared create_dir helper with kLogDirMode. Before the probe I unlink the name, then open it with O_EXCL and O_NOFOLLOW at 0600. A name that reappears in between makes the open fail instead of being reused. This uses the same wording and flags as the diagnostic setup, which gets the same treatment, so the two stay consistent.

Once the write probe passes, I run trusted_dir on the directory. On refusal I deliberately do not return Unexpected. Failing init would stop the daemon over a log location. The diagnostic setup likewise keeps running and drops only the file. Instead I print a "[TARVO] Security logs not written" line to stderr and log an error under kTarget with the reason. The writer probably refuses to open files there on its own, since RotatingFile::open now goes through make_trusted_dir, but I want to confirm that path. Tests should cover four things. A pre-existing regular file at the probe name must not be truncated. A link there must not be followed. A fresh directory must get the expected mode. An untrusted directory must still let init succeed while it emits the stderr line and the error event.